The folder warnings in PackWarnings keep their bookkeeping in four separate vectors: folder names, folded names, first-entry indices and counts of further entries. They are tied together only by sharing an index. That makes the loop hard to read, and it is easy to push to one vector and forget another. I want the same warnings, with the same text and order, kept in one record per folder so the code is easier to follow and maintain. The output must not change.

Right now PackWarnings walks the entries. For each name with a non-empty folder it computes FoldedName, which is the form Windows compares names by, and looks that up in the `folded` vector with std::find. If it finds it, it bumps `more_entries[known]`. Otherwise it pushes to all four vectors at once. A second loop over the folder count then builds one warning per folder. It names the first entry's display name and the folder's display name, and adds "(as must N more entry)" or "(as must N more entries)", worded by Counted, when the count is positive. Nothing is wrong with the output. The trouble is that the four arrays only stay in step by convention, and every index looks like a chance for a mismatch.

I'll put the folder, its folded form, the first entry index and the extra-entry count into one local struct. The lookup becomes std::find_if comparing the folded field, and the output loop becomes a range-for over the records. I'm keeping the struct local to the function because nothing else needs it. I'm keeping the linear search, not switching to a map, for two reasons. A map would lose first-seen order unless I kept an ordered vector as well. And the number of folders is small.

Behaviour should stay exactly the same. Folders are still matched on the folded name, and the text shown is still the first spelling seen. Entries with no folder are still skipped. Warnings still come out in first-seen order, and the count still excludes the first entry. A test should cover names whose folders differ only in case, checking that they fold into one warning that shows the first spelling with the right "more entry"/"more entries" wording. It should also check the order across two different folders.